Saving the selected pack as an own pack and importing a pack file each repeat the same start-in-background sequence: set busy, clear error and message, run, then adopt the result and set the message. The two paths should share that sequence so they stay consistent and are easier to maintain.

Right now saveOwnPack and importPack each call setBusy(true), clear the error and message, and call runInBackground with their own lambda. Their callbacks go through adoptOwnPack, which clears busy, shows any error, reloads own packs, selects the new pack and returns whether it worked. Each caller then builds its own message from outcome.value->content.name. Only two things differ between them: the work (OwnPackStore::save or OwnPackStore::importFile) and how the success message is phrased. So I am replacing adoptOwnPack with addOwnPack, which takes the work and a function from pack name to message text. Import can pass importedText directly, probably because it is static. The header then no longer needs background_task.h, assuming the implementation file includes it itself, which I still need to check.

Behaviour should not change. A failure leaves the error shown, busy is cleared first, and no message appears. A test should check that after save or import the new pack is selected, the message names it, and a failing import shows the error without a message. Separately, the CLI duplicates failed(); I am moving it into the shared helpers next to err().